Two places in the irgen code each keep their own private copy of the same helper. It finds the 1-based column where a name appears as a whole word in a source line, falling back to 1. The bool-conflict finder calls it WordColumn and the other diagnostics code calls it ColumnOf. The copies can drift apart and give different columns for the same name. I want one shared implementation so diagnostics report columns the same way everywhere.

Right now the bool-conflict finder and another irgen file each define an identical function in an anonymous namespace, one called WordColumn and one ColumnOf. Both scan the line for `name`, accept a hit only when the characters on either side are not word characters, and return the offset plus one, or 1 if there is no hit. They count underscore, digits, ASCII letters and any byte of 0x80 or above as word characters. Since the bodies match, I can move the helper into a shared common header as `common::WordColumn`, include it in both files and delete the local copies. Keeping it in irgen only would not help other callers, and a common utility fits its purely textual nature. FindBoolConflict and ColumnAt keep their own bounds checks on the line number and only pass the line text through.

Behaviour must stay exactly the same, so a test should pin down four cases. A name at column 1 or at the end of the line. A name that first shows up inside a longer identifier, where the search has to skip ahead. Names next to non-ASCII bytes, which count as word characters. A missing name returning 1. I should also check for any other copies of this helper in the project.